Line controls on generated forms are painted in a colour that is fixed when the form is built. The colour comes from the control's foreground or a system colour looked up once. If the palette changes later, for example on a theme switch, the lines keep the old colour. Lines should always follow the palette's current text colour.

Right now the factory resolves a colour for a Line control when it creates the widget. It passes `control.foreground` through `toQColor`, using the parent's palette, and falls back to `SystemColourFlag | 8U` if no foreground is set. The result goes to `LineWidget`, which keeps it in `m_colour` and paints with it every time. Since the colour is frozen at construction, later palette or style changes never reach the line. The fix is to drop the colour parameter and the member, and read `palette().color(QPalette::WindowText)` inside `paintEvent`. That way each repaint uses whatever palette is current, including one inherited from the parent.

I could instead keep the stored colour and refresh it from a `changeEvent` on palette change. That adds state just to copy what the palette already holds. A side effect is that an explicit foreground on a Line control is no longer honoured. I should check whether any form depends on it. I also need to update the constructor declaration and the header comment, and look for any other callers of `LineWidget`. A test should set a new palette on the parent and check that the repainted line uses the new `WindowText` colour.